Standard-library exceptions are thrown directly with throw std::length_error, std::out_of_range, std::runtime_error and std::logic_error at scattered sites across the engine, container and platform code. These throws should all go through one shared platform facility, so the raising of standard errors is handled in one place rather than repeated at every site.

In AppendExtraBlock, when the block data is over 0xFFFF bytes, the code throws std::length_error directly, and this file includes <stdexcept> for that reason alone. The same pattern shows up elsewhere: the Unicode extra-info builder, the hashed string list's CheckIndex, the side thread constructor, the catalogue writer and the container checksum writer. I want every one of them to call one set of platform helpers. I will add a new header, platform/standard_errors.h, that declares ThrowLengthError, ThrowOutOfRange, ThrowRuntimeError and ThrowLogicError, and each call site will switch to it.

The helpers should be marked [[noreturn]]. The callers use them in single-statement ifs with no return after the throw, so the compiler needs to know control does not continue. I am keeping the condition and the message text exactly as they are, so behaviour does not change. A test should check that data of 0xFFFF bytes still works and that 0x10000 bytes still raises a length_error carrying the same message. The same kind of check applies to the other call sites.